Saving a parameter file, whether by upload or offline save, always ends in a plain "saved" box. The user only finds out at download time that the file holds values outside the limits the drive was read with, and then the download is refused. The save result should instead name, right away, every line a later download would refuse, with its value and limits, shown as a warning. It still needs to confirm the file was written. A file saved straight from the catalogue's own values should raise no such warning.

WriteParamFile asks for a path, writes CollectFileLines() through ParamTextFile::Write, and on success always shows okText as an information box. The download path already knows how to judge a file. It runs ParamFileCheck's DownloadLines and DownloadProblems and reports refusals, including m_strMsgFileLineValue entries that give the line number, name, value and limits. I plan to run that same check on the lines just written, so the warning can never disagree with what a download will really do. Building a second limit check in the writer could drift from the download's rules.

I collect the lines once and pass the same list to both the writer and the check, so the check judges exactly what went to disk. I only check when m_engine exists, since FileCheck probably depends on it. When problems exist, the box becomes a warning made of okText, a blank line, m_strMsgFileDownloadRefuses, and one refused line per row. The function still returns true, because the file was written. A failed write keeps its current behavior. The high-speed notice before the write also stays as it is.

For tests, a drive upload case should put P15.25 at 500.0 % and P13.07 outside the chosen model's current. The box should then list P00.14, P13.07 and P15.25 with their limits, and a later download of that file should still be refused without any writes. In this file I add an offline-save sweep over every user version of both editions, where the catalogue's own values must give exactly m_strMsgOfflineSaveOk. The one known exception is Full V2.00, whose P00.16 default of 0 is below its minimum of 1. That case should produce the refusal text for line 16.